The CLI tests that look for the "!!ATENCIÓN!! El Proceso NO ha finalizado Correctamente" warning compare it with a literal UTF-8 string. If the program prints that accented text in a different encoding, the checks fail even when the right message appears. The tests should match whatever form the program actually prints.

Today the export test's failure branch calls HasLine(r.out, ...) with the raw source literal, and the documents test does first.out.find(...) with the same literal. Both assume the captured output holds the exact bytes of the source file, which is probably UTF-8. The "Ó" in ATENCIÓN is the one non-ASCII character. If the process writes that message through a console code page or another conversion, the bytes differ and the assertion fails for reasons that have nothing to do with behaviour.

Rather than drop the accent or loosen the match to a substring without it, I pass the expected text through testsupport::AsPrinted. That keeps the full message and turns it into the bytes the program emits. Every test that checks accented output text needs the same treatment, so other expectations probably still need a look. AsPrinted needs to map the text the same way the program's printing path does, and it should leave plain ASCII unchanged.